The matrix classes depend on the SVD factorization just to offer Norm2 on QorMatrix and triangular matrices and the AnalyzeOutliers report. Matrix code should no longer need the factorization library, so these SVD-based features should leave the matrix classes.

QorMatrix::Norm2 copies the matrix, transposes it when it is wide, and calls LargestSingularValue. The triangular Norm2 builds a full QorMatrix and does the same. The experiment-design file includes factorized_svd.h for AnalyzeOutliers. That report uses PrincipalComponents with QorFactorizedSVD, a ranking printer and robust column deviates from statistics. These are the only reasons the matrix layer includes factorized_svd.h. Rather than shim them, I will take them out of the matrix code and drop the headers. Callers of Norm2 and AnalyzeOutliers, and the header declarations, still need a look; they probably move to the factorization side or go.

Distance and Nearest are still needed by the nearest-points code. I will move them, with farAway, into a shared row-distances helper so the remaining code keeps working. The AnalyzeOutliers test goes, along with the Not matcher it used and the file comment's mention of outlier analysis. The NearestPointsTable test should keep passing unchanged. While here, I will make classText constexpr in each file except the experiment-design one, and drop the unused classText in the symmetric band file.